A name for a named mutex, semaphore or mapping becomes a file in the object folder, with some bytes escaped, and a long name can overrun the file system's name limit. Callers such as the ticker registry need to know beforehand whether a name fits, so they can refuse it cleanly before creating anything.

The named-object calls turn each name into a file in the object folder. A byte in [A-Za-z0-9._-] stays one byte, except a leading ".", and every other byte takes three. The file system caps a file name, and a mutex also needs room for the suffix of its owner file, so the limit is 249. I want the calls to refuse a longer name with 206 and to expose the same length count. A caller that builds several objects for one name, such as the ticker registry, can then check once, up front, and leave no partial set behind. Retrying after a failure would be messier.

The count should stop once it passes 249, so a 16 MiB name costs no more than a short one. Edge cases: a leading ".", exactly 249 against 250, and bytes that take three each (80 of them make 240). The create calls probably need to share this count so the two checks agree. The registry's refusal test pins down the boundaries: 237 bytes makes a ticker, 238 is refused, and nothing is left behind.